The scheduling window stacks every group in one tall column, so it runs off small screens. Its combo boxes and password boxes carry no labels, so they have no access key and no caption saying what they are. It also ignores the protection choice already made in the main window: it always starts unprotected and lets "Strong" be picked without a password. I want the window to fit a small screen, with every control labelled and reachable by its own key. It should start from the main window's protection choice, and it should say where the password is kept.

Today buildControls puts Frame1 (the eight backup items and cbSource) beside Frame3 (start time, weekdays, "Run daily") in one row. Under that row sit Frame2 (target file and Browse), chkKeep_, Frame5 (protection) and the buttons. All of it goes into one scrolling body. The comment on kDayNames promises every control a letter of its own, and the captions keep that promise. But cbSource_, cmbStartTime_, txtTargetFile_ and the two password boxes have no labels, so they have no letters at all. At the end, ifprotect_Click(false) always switches protection off.

If I give those five boxes labels, I need five more letters, and the single page has almost none left. If I shrink the window, the column gets harder to scroll. So I split the body into a QTabWidget with three pages. "What" holds the items, Identity, the backup file and the keep option. "When" holds the start time and the days. "Protection" holds the security frame. Letters then only have to be unique among the controls shown at one time, plus the tab captions and the buttons, which every page shares. That lets me hand out letters again. The items become A, d, R, M, k, g, i, t. The days become M, u, d, r, F, S, n, and "Run daily" takes a. The tabs take W, h, P. "Protect backup file" moves to b so that P is free for the tab. Cancel moves to l because C goes to "Confirm". "Start time" can reuse t, since "OE Settings" is on another page. A small labelFor helper builds each label as a buddy in the same parent as its box. Frame5 becomes a grid so the labels line up.

I want the window's starting state to follow the main window's choice. I read settings_.protect and settings_.protection into ifprotect_ and the radio buttons. A strong file cannot exist without a password. So when Strong is chosen, the toggled handler checks ifprotect_ and disables it, and Compatible enables it again. The handler only runs when the radio state actually changes, so I still need to check that the initial state comes out right whichever button starts checked. FrmoptionSettings needs protect, protection and passwordFolder, with defaults, because callers still build it from just a host and an app.

Because the password now sits in a file rather than on the crontab line, I add a note that names the folder. shownFolder shortens it to "~/..." only when it sits strictly below the home folder. I test the prefix as home plus "/", so that a sibling such as "/home/alice2" is not shortened. An empty home or a home of "/" is left as it is. On the When page, a short note explains that with no weekday the task runs once. Command3_ becomes the default button, so Enter adds the task. When Browse returns a name without an extension, I append ".tsy". A name that already has an extension, even another one, is kept as it is.

Other users of these captions will be affected. Tests that look up controls by object name still work. But anything that types Alt-letters, or expects "&Cancel", "&Run daily" or the old day captions, needs updating. It also has to switch to the right tab first.

Tests should pin down several things. Within each page, plus the tabs and buttons, no letter should repeat. Each new label should have the right buddy. The dialog should open with the protection state from the settings. Choosing Strong should check and disable the protect box, and Compatible should enable it again. Browse should add ".tsy" only when there is no extension. The password-place note should show the folder with "~" when it lies under home.